For a word-wrapped label, the rectangle reported as its drawn text is placed wrongly when the label is vertically centred or bottom-aligned. It also runs right up to the last glyph. Overlap or layout checks built on it can then miss or misjudge clashes with neighbouring text. The reported area should start at the label's top and keep a small margin on the right.

Today `drawnLines` handles a word-wrapped `QLabel` by asking `QFontMetrics::boundingRect` for the text laid out in a rectangle at the label's position. That rectangle is the label's width and 10000 pixels tall, and the call passes the label's full alignment plus `Qt::TextWordWrap`. With vertical centring or bottom alignment, the text is placed in the middle or at the bottom of that huge box, so the result lands thousands of pixels away from where the label really draws. I will keep only the horizontal part of the alignment (`Qt::AlignHorizontal_Mask`) and force `Qt::AlignTop`. I keep the tall box, so the wrapping is never clipped.

The box also ends right at the glyphs. I will widen it on the right by one space's `horizontalAdvance`. The change to `wrapBesideRow` works on the same idea: it now takes one space's width off the room it allows, so right-aligned text does not touch the row beside it. Both sides then treat a space as the minimum gap. A test should check two things for a wrapped, vertically centred label: the top of the rectangle equals the label's top, and the width includes the extra space.